Several statements in this file run past the line width used in the rest of the codebase. Examples are the nil-key and nil-object `raise` calls in the dictionary `set`, and the `out +=` line in `describeNested`. Rewrap them to fit the narrower limit so formatting checks pass. Behaviour and messages must not change.

The dictionary's `set` raises InvalidArgumentException for a nil key and for a nil value. It builds the value message by concatenating `key->description()` into the string. `describeNested` appends `inner`, the key, " = ", the value and ";\n" in one long statement. Those lines exceed a narrower column limit. The same kind of overlong line turns up in the format-parsing and array sources, so this is probably a project-wide reflow to a tighter formatter width, not a logic fix.

I only rewrap. The `raise` arguments move to a continuation line, and the concatenation breaks before `key->description()`. The `out +=` expression goes onto its own line. I deliberately don't split the message literals into adjacent string pieces or pull them into named constants. Either would be more invasive and could make the texts harder to grep. Token order and string contents must stay identical. A test should still match the exact exception messages for a nil key and for a nil object (including the key's description), and check the nested description output.